Several source files no longer match the project's formatting and lint rules, so a format or lint check flags them. In this test file, a vector initializer is packed several entries to a line, and one line declares four variables at once. The wanted outcome is that these files pass the formatter and linter cleanly with no change in behaviour, so real problems in later checks are not buried under style noise.

In long_texts_in_random_chunks, the `common` vector of sample strings is written as a packed initializer spread over a few lines. The formatter wants the braced list to start on the same line as the declaration, with each element aligned one per line. In HasXinuse, `a`, `b`, `c` and `d` are declared together on one line. A lint rule that asks for one declaration per statement probably flags this. Neither is a bug: the strings stay the same, and `__get_cpuid_count(0xD, 1, ...)` still reads the same outputs and tests bit 2 of `a`.

I am taking the formatter's output as it is and not hand-tuning the layout. A layout I choose myself would just be flagged again on the next run. Splitting the declarations into four separate lines, each still initialized to zero, satisfies the lint rule without touching the logic. The same sweep reflows a long shift expression in the CP932 page-bits builder and breaks a long BENCHMARK chain, so the other formatting is taken care of too. No new test is needed. The existing UTF-8 kernel tests, and the XINUSE-dependent path on x86_64, should pass unchanged, which shows the edit is cosmetic.